Nothing stops two runs of the same project file from sending at the same time, for example from two windows or from the window and the command-line sender. That can mail recipients twice. A run that stops part-way, by cancel, a signal or a crash, is also forgotten: the next session offers a plain "send to all" with no warning. A second run of the same project should be turned away while one is under way. A run that did not reach every recipient should be remembered, and that memory should clear only when a later run does reach everyone.

The send flow can already check a project, choose a selection, start against a progress relay, cancel and emit `finished`. The command-line sender now treats an interrupted run as a reason to refuse "all" without `--force`. I want the flow-level tests to pin down the two guarantees underneath that: the per-project lock (`CProjectLock::acquire` on the working-copy folder and project path) and the unfinished-run record that `lastRunUnfinished()` reports after `check`. The CLI tests cover these only through exit codes, error output, delivered counts and the project's sent flags. A flow test shows whether the lock and the marker themselves behave.

The test should walk through a full cycle on one project. While another holder has the lock, `start` must return `ProjectBusy`. Once that holder is gone, `start` succeeds, and while the run is live the lock cannot be taken from outside. After `cancel` and `finished`, the lock is free again. The marker comes back through `takeMarker()` and the caller finishes it, probably so that it is closed only after outcomes reach the project. A new flow must then report the last run as unfinished. Because the cancel came before anything was sent, "not sent" must still select all 3 recipients. A run to the end must deliver exactly 3 messages. Only after that does a third flow see `lastRunUnfinished()` as false, so the record outlives one interrupted run but not a complete one.

I could check only the project's sent flags to decide "unfinished", but I'd rather test the explicit record. Flags alone probably can't tell an interrupted run from one that never started. Edge cases to watch: the wait after `cancel` needs a generous timeout, up to 60000 ms. `takeMarker()` may return null, so finishing it stays conditional. The project path must point at a real file for the lock to work, so the test writes a placeholder file there.